Three query source files each carry their own private copy of the same helper. It finds an object's property cell by interned name. The copies can drift apart. The object class should offer this lookup once, tolerating null objects and names, so streams, selects and joins share one definition.

Today the query stream code, select_stream and semi_join_stream each define an anonymous-namespace cell_of. It returns null for a null object or name. Otherwise it walks getprops()/nextproperty() and compares getname() by pointer against an interned name. The copies are identical, and that is the risk. I could make one of them visible and include it elsewhere. But the lookup belongs on object, next to getpropertynamed. getpropertynamed interns its argument, and these callers already hold interned pointers. So I add a const member, cellnamed, that does no interning. Next to it goes a free inline odb_cell_of that keeps the old null tolerance for both arguments.

Every call site becomes odb_cell_of, including the ones passing types such as currtype_ or gettypenamed results. The member's body goes in the object source file, which I still need to check. A test should pin down four cases. A null object or name gives null. A missing name gives null. A non-interned string with equal text does not match. When two cells share a name, the first cell is returned.